Labels that find no room next to their anchor are simply hidden today. Users want an option to show such labels as callouts instead: the body set a limited distance away and joined to its anchor by a straight leader. Dense views then keep their information.

Callouts add a new boolean to PlacedLabel. It defaults to false, but writeResult fills in placed fields one by one, so every path has to set it explicitly. Otherwise a reused result slot could keep a true value from an earlier call. The path that shows a label next to its anchor sets hiddenReason None, the anchor, opacity 1 and the outline, and it must set callout false. The hidden path sets the degenerate bounds at the anchor, opacity 0 and the hidden reason, and it must set it false too. The same applies to the early-out in selectRequests. The actual callout placement then goes in a separate callouts source file, alongside appendLeaders.

The alternative is to rely on the struct default, perhaps by value-initializing placed. That would disturb the existing field-wise style, and it might also cost a reset of outline state that is still needed. A test should place the same labels twice, once with callouts on and then with callouts off or with room freed. After the second call no label should report callout true, whether it is shown next to its anchor or hidden.